Several test files each carry their own identical copies of small helpers: typing a full replacement text into a line edit, reading the currently shown error-sheet message, and making a titled test window. The copies can drift apart. The tests should share one definition of each helper, so that a fix or change happens in one place.

In this test file, typeInto for a QLineEdit focuses the field, selects all, sends Backspace, and then types the new text if it is non-empty. errorShown returns the message of ErreurWindow::existing() when that sheet exists and is visible, and an empty string otherwise. The same bodies are copied into at least one other ledger-style test, and errorShown also appears in another test file. makeWindow is duplicated in the sheet and error tests, once as a file-static function and once as a static member. I am moving these helpers into a shared testsupport header under a testsupport namespace.

Here I keep the call sites unchanged by pulling the helpers in with using-declarations inside the anonymous namespace. I do not rename every call. The local QComboBox overload of typeInto stays, and since a using-declaration adds to the overload set, both overloads still resolve. dismissError and the other file-specific helpers stay local. I still need to check that the shared definitions are inline or otherwise link cleanly across test executables. Behaviour should not change, so the existing tests passing unchanged is the check.